Two benchmarks repeat the same setup and loop almost word for word. The sideways-move benchmark and the key-press benchmark each place the figure in the middle of the board, alternate left and right, and check that painting happened. Only the single step differs between them. I want the shared part written once, so the two stay in step when either changes and new alternating benchmarks are easy to add.

BM_MoveSideways and BM_KeyLeftRight both build a Bench and call Place(6, 15). Both record window.paints before the loop, flip a bool each iteration and finish with CheckPainted. The only difference is the step. One calls game.MoveLeft or MoveRight, and the other sends Form_KeyDown with vk::Left or vk::Right. So the duplication is the whole harness around one call. Any later tweak, such as a different start position, has to be made twice, and the two could quietly stop measuring comparable things.

I'll pull the harness into a templated helper that takes the state and a callable receiving the Game and the current direction. Each benchmark then passes a small lambda. I'm using a template parameter rather than std::function so there is no type erasure or indirect call inside the timed loop. With std::function that overhead would be measured for both benchmarks and would blur the comparison between them. The direction flag keeps its current order, starting with left, so the figure still oscillates in the middle as the comment says. The paint check stays outside the loop, as it is now. The BENCHMARK registrations keep their names, so existing result comparisons still line up. Nothing else should need changing.